On X11, focus mode treats the desktop's own programs as ordinary applications. A panel's settings window, for example, gets listed as a regular application and can be throttled.

Clicking the bare desktop or a panel, or the window manager setting the active window to none, is also never reported. The front stays on whatever application was last active, so the focus engine cannot tell that nothing is in front.

Separately, when an application's desktop entry names an icon, the window's own icon pixels are thrown away. If no installed theme has that name, the application ends up with no usable icon.

We want:
- the desktop's programs listed as accessories,
- "nothing in front" announced to observers,
- the window pixels kept as a fallback behind the entry's icon name.

Today the follower's readActiveWindow returns early when the active window is missing or 0. The comment says window managers pass through "none" between two windows. It then calls takeFront with ownerOf the active window, and takeFront returns early when there is no owner. The result is that a click on a desktop-typed window, a panel, or nothing at all leaves front_ where it was, and no observer hears anything. The problem with ignoring 0 is the debounce: it is done here, in the platform layer, when it is really a policy question. A brief none is noise, but a lasting one means the user left every application, and only the focus engine knows how long is long enough.

So I'll make "nothing in front" a front of its own. When the active window is 0, or has no owning group, I'll clear front_ and emit a new frontCleared announcement. A flag, frontCleared_, stops it repeating until the next activation, and takeFront resets that flag. One exception: our own windows coming forward (pid equals ownPid_) should neither engage nor release, so I return before either path. The announcement travels through the same publish queue. On the main side, cleared_ is a Subject of Done, and the workspace interface gains observeFrontCleared taking a plain callback. The test fake workspace needs a matching clearFront and observer, and any other workspace implementation will need a look too.

For the desktop's programs, the follower gets a DesktopSession built from a new desktop config in X11WorkspaceConfig. I'll pass it to WindowIdentity so AppNaming can carry partOfDesktop. The session should read the same /proc root as the identity resolver, so the follower overrides the config's procRoot with procRoot_ through a small helper. The alternative is to make callers keep the two in sync, which is fragile.

Member order matters here. desktop_ must be declared after procRoot_ and before identity_, because identity_ holds a pointer to it. Filtering these programs out of the list entirely is the other option, but then a panel window becoming active would be unowned and count as cleared, which is the right meaning anyway. Still, listing them as accessory keeps the snapshot honest and lets the focus engine decide. So makeApp sets activationPolicy to accessory when partOfDesktop is set, and otherwise keeps the group's policy.

For icons, the current code picks the entry's name and skips the windows' pixels entirely. Instead I'll take the first window icon found. If the entry has an icon name, I'll set themeNameOrPath on that icon, or on an empty AppIcon when there were no pixels. An entry with a name but no window pixels then still compares equal to the bare name icon.

Tests should pin down several things:
- The shell entry, which declares X-GNOME-Provides=panel, shows up as accessory under its bundle ID.
- beta-tool keeps its path name and also has the 64-pixel width from its window.
- The activation test changes: activating a desktop-typed window or setting the property to 0 yields one "cleared". A second none right after yields no repeat, and activating a real application afterwards announces activation again, even if it is the same application as before the clear, since front_ was reset.